When I select more than the open-in-browser limit of items in Explorer and choose the open-web verb, nothing stops the selection. Explorer starts one process per item, so each process sees a single path, passes the limit check, and opens its page. The result is a flood of browser tabs that the limit is meant to prevent. The whole selection should be refused. Exactly one refusal should appear, naming the limit and the real number of selected items, and none of the pages should open.

Today run_file_manager refuses open_web only when paths.size() exceeds OPEN_WEB_LIMIT. That works when every path arrives on one command line. Explorer's "%1" verb instead starts a separate process for each selected item, so each process checks a count of 1 and the limit never applies. The clipboard batch code already faces the same split: it groups sibling processes by creation time (_process_started and _same_selection). The limit needs a similar notion of "the selection I belong to", but it has to be decided before any lookup.

When I get exactly one path, I will ask a new sys helper, sibling_processes_started_with_me, for the selection's process count and whether this process is the earliest. The count I judge against is the larger of paths.size() and that count. Only the earliest process reports the failure, and it uses the selection's count in the message, so the user sees one error and not one per process. Every other process ends with status 1 and no output. Before it exits, a non-earliest process waits up to a bounded time (about five seconds) for the earliest one. Otherwise the earliest could count its siblings after some have already left, and it would undercount and let the selection through. Multi-path invocations skip the sibling query entirely, and on other platforms the empty SelectionSiblings keeps the old behaviour. The creation-time query moves into sys as process_created(void*) so the clipboard code and the sibling code share it.

Edge cases. If the earliest cannot be identified, the wait times out and that process still exits 1. If only one process exists, it is the earliest. If the selection is at or under the limit, nothing changes. The header comment on run_file_manager needs updating to describe the per-process case.

A test should start more than OPEN_WEB_LIMIT verb processes the way Explorer does. It should capture each process's error output to a file and start them suspended, so they launch close together. Then it should check three things: exactly one process prints the refusal with the full count, every process exits 1, and no browser is launched. The test helpers start_command_line and command_for need extending to support this.